The two SQL layer kinds, the OGIS one and the plain one, each decide the same way which named field may go into a pushed-down SQL query as a bare number column. That check is copied verbatim in both `queryColumn` overrides. Keep one shared rule so the two cannot drift apart, with no change in behaviour.

Today `TGIS_LayerSqlOgisAbstract::queryColumn` and `TGIS_LayerSqlAbstract::queryColumn` both special-case GIS_UID, then repeat the same steps. They look the name up with `FindFieldInternal` and reject deleted or unsaved fields and anything that is not `gisFieldTypeNumber` or `gisFieldTypeFloat`. They take `ExportName` when it is set, otherwise `Name`, and require the upper-cased column to be in `numericColumns_` and to pass `IsSafeSqlName`. Only after that do they differ: one qualifies the column with the feature table's alias taken from `getCmd(25)`, the other with `getCmd(59)`.

I'll move the common part into a free function next to `GisSqlCursorFilter` in the shared SQL helper. It takes the layer, the set of number columns and the name, and returns the bare column or "" when none. A helper that takes the layer is better than a method on one class, because the two layer classes have no SQL-specific base in common.

The header only needs a forward declaration of `TGIS_LayerVector` plus `<set>`. The source must include the vector layer and SQL command headers. The GIS_UID branch and the qualification stay in each override.

Tests should pin down the behaviour, which must not change. Cover a deleted field, an unsaved field, a text field, a field whose `ExportName` differs from its name, a column missing from the set, and an unsafe name. Each should give the same result from both layers as before.